On a database server, a workstation cannot tell which other sessions are still connected, so it has no sound way to see that a row belongs to a run that is gone. On a server, each run should name its connection and be able to list the names of connected sessions, trusting that list only when its own name appears in it. Time should come from the server rather than the local clock. A plain file keeps no such list.

Today the register only knows its rows and a `Clock` that it is given. In `claim`, a row that is not at work is removed only if it comes from this host. The register has no view of the server's own connections. A session list is only worth using if it is complete. If the server hides other connections, perhaps through permissions, an empty or partial list would make live sessions look dead. So I make the lookup take this run's own session name and return `std::nullopt` when that name is not among those read. Then callers treat "unknown" apart from "gone". Names have to fit what the server keeps, so the existing rule against cutting inside a character still matters for the name given to the connection. On a server, `now()` should come from the server so that all hosts agree.

The test opens two connections to one `TempDatabase`, and each names its session. It must show that `mine` sees the other name and does not see an invented one. It must also show that asking with a name that was never set gives `std::nullopt`. It gives `mine` a `Clock` stuck at noon and checks that `now()` still falls within a minute of real time. It is skipped when not on a server.